Today the program can open a live database file that isn't a database, is truncated or damaged, or comes from a newer version, and SQLite may then write into it. A staged restore can also be swapped in and replace the old database without being checked first. I want such files refused with a clear sentence for the user, and left untouched.

I am changing the header, and its comments on openAt, applyPendingRestore and upgradeArchives should state what each promises. Today openAt hands the path straight to SQLite. SQLite will write into a file the moment it switches on its log, even when the file is not a database or was cut short. applyPendingRestore swaps files in order and assumes the staged database is usable. So a bad restore could delete the old database and then fail. The fix is to check the file header before anything touches the file. For the live file, a non-database, damaged or unreadable file stops start-up with an AppException sentence. A newer schema version gets its own message. A staged restore is checked the same way before anything is deleted or moved.

I keep upgradeArchives lenient. One damaged archive, or one of a later version, is skipped rather than stopping start-up. Its comment should list those cases too. Tests should pin down several cases. An empty file still opens. A garbage file is refused and its bytes are left unchanged. A truncated file and a later-version file are each refused with their message. A bad staged restore leaves both the old database and the staged files in place.